On GStreamer, video frames always go to an appsink and are handed to the window's owner, even when a sink could draw straight into the video window. This probably costs performance and smoothness. Where it can, the player should draw the picture directly into the native window, with the sink selectable through VELORINE_VIDEO_SINK. A paused picture should be redrawn at the new size after a resize. For measurements, VELORINE_VIDEO_STATS should report at the end of a video how many frames were shown and how many were dropped.

Today GstMediaGraph builds its playbin once with the appsink from output_.makeSink() as video-sink, because playbin's own choice can crash without a display. The sink is never replaced, so every frame comes back to the owner. The MediaGraph interface gains a hook that is called before a video file is rendered, with the owner's VideoOutputOwner. I override it in GstMediaGraph. When the owner's native window exists, a sink that draws into it replaces the appsink, and VELORINE_VIDEO_SINK can name that sink. Otherwise the appsink stays. This keeps the safe default and only changes the sink when there is somewhere to draw. The base versions of the new virtuals return kGraphOk and kGraphNoInterface, so other graphs need no change.

A sink that draws into the window does not refresh a paused frame after SetWindowPosition rescales it. When output_.takeRescaled() says the picture was scaled anew, I restart a single-shot redrawTimer_ with a delay of kRedrawDelayMs, so a drag of many sizes produces one redraw after the last. redrawPaused then does an unwaited flushing seek to the current position. It bails out without a pipeline, while a cue is pending, at the end of the stream, or when the pipeline is not settled in PAUSED. teardownPipeline must stop the timer.

For the statistics, the sink's own counts are kept across seeks and restarts with keepSinkCounts. Buffer QoS messages from elements other than the sink count as upstream drops. The engine logs these counts on kEventComplete. Tests should pin the fake graph's recording of PrepareVideoOutput, which is called only for video files, and that GetVideoStatistics returns the fake's statistics.